The zone directory keeps each station's forecast zone for a month in a per-user cache file. It never records which service answered. A zone cached while the app pointed at a test server is then trusted later against the real service, and the reverse happens too, so the wrong zone's forecast is shown for up to a month. Cached zones should only be reused by the same service that gave them. Any other service should ask again.

Today ZoneDirectory takes only a folder. load() reads every station object in zones.json and keeps any entry with a six-character zone, some offices and a valid asked date. save() writes zone, name, offices and asked, and nothing about where the record came from. So a directory opened after the record addresses have changed, for example from a test server back to the real one, trusts whatever is in the file. I want the constructor to also take a source string naming the service, meaning the addresses the records are asked at. save() stamps that on every entry, and load() skips any entry whose source differs. That also skips entries written before this change, which have no source at all. Only a directory given an empty source matches them, so any other asks again. I log a count of the skipped entries through lcLive so the behaviour can be seen. I prefer skipping over keeping several services' entries side by side. The file then holds only the current service's entries after the next save, which keeps it small and simple. The header comment should say this.

Whoever builds the directory probably has to pass the source, likely the station and zone templates. That still needs a look. A test should store a Kahului zone under this server's source, under the real service's source, and with no source. It should then check that only the first is trusted, with no new station request, and that the other two ask the station again and show the fresh zone.